The sign-in code mixes naming styles. Its types and constants already follow the project's convention: PascalCase types and k-prefixed constants. Its functions, parameters and locals are still snake_case, for example start_listener, read_request_line, callback_target and CommandResult::is_ok. That makes this part of the codebase read differently from the rest and invites more mixed naming as it grows. The wanted outcome is that the login listener, the callback-request parsing, the UTF-8 helpers, their shared result type and their tests all use camelCase for functions, parameters and locals. Behaviour and the tested answers stay exactly as they are.

Today the login listener, the request parsing and the UTF-8 decoding all name their own functions in snake_case. Examples are serve_connection, run_listener, prepare_connection, write_ignoring_errors, sequence_at, is_continuation, decode_utf8_lossy and is_valid_utf8, along with parameters and locals such as read_timeout, second_low and code_point. The listener tests follow the same style. Their helpers are wait_event, read_to_close, round_trip and refused_within, their locals include fronted_before_event, long_code and second_event, and they call testing::connect_to and CommandResult::is_ok. Types like Page, Started and ListenerTiming, and constants like kRequestTail, kReplacement and kMaxValueBytes, already fit the house style. So the job is narrower than a general cleanup: it covers function, method, parameter and local names.

Nothing is broken at run time. The need is consistency, and getting it right now is cheaper than later, because the names are spread across the listener, the parser, the decoder, a testing helper and the result type. The larger the sign-in code grows, the more call sites a later rename would touch.

I am doing a mechanical rename and nothing else. There is a temptation to tidy as I go, perhaps by restructuring serveConnection or folding the test helpers together. Leaving that out keeps the change reviewable as pure renaming, and it means the existing tests remain a faithful check that behaviour did not move. I also leave names that belong to outside libraries alone. The condition variable's wait_for and notify_all, emplace_back, the JSON library's is_number_integer, dump and get, the socket calls, and gtest's macros are not ours to rename. Trailing-underscore members such as fd_ are a separate convention and stay as they are.

Some of these names are shared across files, so the rename cannot stop at this one. CommandResult::is_ok becomes isOk wherever it is declared and used. The testing helper connect_to becomes connectTo in its own source, and the using-declaration at the top of the listener test follows it. The listener's public entry points start_listener and start_login_listener become startListener and startLoginListener, which means every caller still needs a look. That includes whatever wires the login flow into the app, beyond these tests. The answer builders success_header, callback_page and refusal_answer become successHeader, callbackPage and refusalAnswer in both the listener and the request tests. Comments that name an identifier in prose, like the one describing code_point in sequenceAt, are worth a glance so they stay in step where it is cheap to do so.

There are edge cases to watch. One is shadowing or collisions introduced by the new spellings, for instance a local camelCase name matching a member or a free function. Another is headers that declare the old names separately from their definitions. The compiler catches both, but only if every translation unit is rebuilt. String literals stay byte-for-byte identical: the event name "murra://login", the request lines, and the expected JSON payloads such as {"code":"C1","state":"S1","error":null}. Timing values also stay identical, including the 400ms lifetime and the 2s, 3s, 10s and 15s limits in the tests.

No new test is needed, because the behaviour is unchanged. The existing suites are what pin that down. The listener tests still require a callback to produce the success header plus page, and the event to arrive before the window is raised. They require non-callback requests to get the refusal answer, a silent client to be closed within the bound, and the listener to stop at the end of its lifetime. The request tests still fix the decoded parameters, the lossy UTF-8 replacement and the exact answer texts. A full rebuild with every one of these tests still compiling and passing is the check I rely on.